From the payslip management window, the buttons that jump to the pension fund screen and to the employee screen open those screens blank. The user then has to find again the fund or employee already chosen in the payslip window. Those screens should open on the current selection so checking or fixing the data is quick.

Right now the InterroCaisse and DonneesSalarie handlers go through the shell's table of openers, calling `Ouvrir(LesOuvertures().OuvrirGestionCaisses)` and `Ouvrir(LesOuvertures().OuvrirGestionSalaries)`. Those entries take no argument, so the payslip window cannot pass on the code shown in `ComboCaisseSS` or `CodeSalarie`. I could widen the table's signatures. A simpler route is for this window to call the reference module's openers directly with the current text. The startup code registers the table entries as wrappers passing an empty QString, which is the menu's "no preselection" case. So this file drops its dependency on the shell openers header and includes the reference opener header instead.

The refill afterwards stays as it is. `RemplirComboCaisses` then `removeItem(0)`, and `RemplirComboSalaries` with focus restored, because the user may add or rename entries in the opened screen. I still need to check how the reference openers handle an empty combo or a code that no longer exists. Probably they should just open unselected. A test should confirm that the fund and employee screens open on the code passed in.